The encoder's internals expose more than they need to. The bundle planner gets its material writer as a pointer that may be null, so every use has to guard against a missing writer. Several helpers (axis correction, unit scale, material id sanitizing, material file text, an id lookup) are public with no outside caller. The interfaces should be narrowed without changing output.

Today `Encoder::run` creates a `MaterialWriter` only when `generateMaterials` is on and passes `materials.get()` to `BundlePlanner`. So `m_materials` may be null and each use must check. `MaterialWriter::write` also tests `generateMaterials`, so the option is checked in more than one place. I want the writer to always exist, so the planner holds a `MaterialWriter&` and the encoder builds it on the stack and always calls `write()`. That removes the `<memory>` include and the null checks. Dropping the early return from `write()` means the option must still decide whether a material file appears. I need to confirm where that decision now lives, probably along the planner's request path, so that it is made once.

While I'm in these classes, `axisCorrection` and `unitScale` become free functions in the planner's anonymous namespace. `sanitizedId` does the same on the material side, and `materialFileText` turns private. `IdRegistry::contains` looks unused and goes. Any test that called those statics directly has to go through the encoder instead. Tests should pin down that FBX axis and unit metadata still yield the same transforms. They should also check that the material file is produced with the option on and absent with it off.